In the tree window, only one section can be selected at a time. A user who wants to change or remove several neighbouring sections has to do it one by one. Shift+click and Ctrl+click on sections in the tree should select a run of them, just as in other tree views. The tree should highlight the whole run, and the property list should show the run's values so that they can be edited together.

Today TFormTree follows a single selected object. RefillProperties fills the list from that object alone, TreeViewMouseDown only handles the popup, and a modified click goes through as a plain click. The document now keeps a run of sections, made of an anchor and the selected section, and provides ExtendRun, ToggleInRun and SelectedRun. The tree has to drive that run and reflect it. I add TreeViewRunClick. It finds the section under the click and, when Shift or Ctrl is held, calls ExtendRun or ToggleInRun on the document. It returns true so that the event filter eats the press. A click that lands on a non-section node, or has no modifier, falls through unchanged.

Eating the press alone is not enough. The release would still reach the QTreeWidget and could change its current item, so a swallowRelease_ flag marks that release for the filter to eat as well. Rather than letting the widget's own extended selection mode own the selection, the document stays the source of truth. ShowRun then draws the run as a ClearAndSelect range under the track node, or only the current index for a run of one. It skips the work while the nodes are updating. RefillProperties uses FillRunProperties when the run counts more than one, and calls ShowRun at the end. Tests should pin that Shift+click spans anchor to section, that Ctrl+click on an end shrinks the run, and that a plain click afterwards resets it to one.